Every part of the engine lives in one flat "engine/" include directory, and every routine takes the same catch-all SVX_ENGN state, whether it reads files, lays out pages or draws them. The directory gives no hint of which layer a header belongs to. The signature of a drawing routine does not say that it needs drawing state rather than layout state. We want the code split into layers (model, reading, notation, layout, drawing), with each drawing routine taking a drawing-specific state. Dependencies then become visible, and layout can no longer reach into drawing.

This file draws the fixed furniture of a system: bar lines, repeat signs, key signatures and metres, digits, lyric offsets, and the draw_score entry point. The note and text drawing is done in notedraw.cpp. The helpers here that need state take an SVX_ENGN pointer named engine; digitsWidth, ClefOffset and nameText take none. The includes all point into "engine/": pagedraw.h, fonts.h, glyphs.h, layoututil.h and smfread.h. Nothing in the file says which of those are drawing concerns and which are layout or file-reading concerns.

The need is structural. Pagination currently includes pagedraw.h and glyphs.h, and it shares the same state type as drawing, so layout and drawing are tangled. The wider move sorts headers by role. pagedraw, fonts, glyphs and canvas go under draw/. layoututil and paginate go under layout/. model and notes go under model/. Readers such as smfread go under read/, and notevalues and stems go under notation/. The monolithic state is split as well. Drawing gets SvxDrawState from draw/state.h, and pagination gets SvxLayoutState. In this file that means rewriting the include paths and changing every function signature from SVX_ENGN* to SvxDrawState*. The parameter name engine stays, so the bodies need no edits.

I could keep a single state type and only move headers. That would leave the dependency problem invisible, because any drawing routine could still be handed layout-only state, and the reverse, without complaint. A typedef alias from SVX_ENGN to the new type would compile, but it would hide the split I am trying to make. The better approach is to have the compiler find every call site that still passes the old type.

The bodies touch several members and helpers through engine: engine->system, engine->lineInterval, SongOf(engine), TextHeight, PutGlyph, and layout::MeasureAt in the note drawing. Each of these must be reachable from SvxDrawState. KeyAndBarline and DrawMetre fall back to engine->system->currentTrack, so the draw state must carry system with the same meaning. LyricTop reads sys->danCount and the dan entries, and BarLine writes the file-level gBarHeight. None of that logic should move. I still need to check that SongOf and TextHeight have overloads or signatures that accept SvxDrawState*. I also need to check whether layoututil.h's helpers, such as staffLines, now expect the layout state. If they do, drawing needs a way to reach them, probably a view of the shared system rather than a conversion between state types.

Beyond this file, pagedraw.h declares the shared API: AddPageLine, AddPageArc, PutGlyph, DrawPage, DrawPageTexts, ExpandPageMacros, DrawTitleBlock and the rest. It needs the same type change, plus includes of model/model.h and draw/state.h. notedraw.cpp follows the same pattern. paginate.cpp drops its dependence on fonts, glyphs and pagedraw and picks up model/glyphids.h instead. Build files need their include roots updated. Any caller that constructs the state and calls DrawPage has to build a SvxDrawState.

For tests, output must be unchanged, since this is meant to be a pure reorganisation. A page rendered before and after should yield identical display lists. The cases worth covering are start and end repeats, key changes at bar lines, metre digits above ten, tablature rows, and lyrics on several rows. A compile-level check that paginate.cpp builds without any draw/ header would pin down the new layering.